The sheet canvas tests reach into each block item for its on-sheet label and its rendered picture, as if the model owned widgets and painting. The block-picture work is moving off the model item, to a painting side and to the sheet that shows each block. Once it has, these tests will no longer build. They should keep checking the same things: what a block's label shows plain and when chosen, its tooltip, and that its label goes away when the label is deleted. They should get the label and the expected picture from where those now live.

Today this test suite asks a BlockItem for everything visual. shown() reads getLabel()->pixmap(). The tooltip test takes the label's geometry from getLabel() and sends the help event to it. The selection test compares the shown image with tinted(getPixmap(), …) while the block is chosen, and with getPixmap() after clearSelect. The rename and channel tests compare against getPixmap() too. The delete-label test keeps a QPointer to getLabel() to show that the widget is destroyed. All of this ties the tests to a model class that also hands out QLabel and QPixmap.

The wider refactor gives painting its own home. A block painter renders a block's picture from the item, and the sheet widget answers which label shows a given block. ProgramWidget already swaps its own setPixmap(getPixmap()) calls for a helper that paints the picture and tints it when the block is chosen. SheetTabs::showBlock and the other GUI test now ask the widget for the label. So this file should follow the same route. The expected picture comes from the painter's pixmap for the block, and the label comes from a static lookup on ProgramWidget. I could keep thin forwarding getters on BlockItem so the tests stay as they are. But then the model would still appear to own the view, which is the very coupling being removed. The tests should show the real owners.

The lookup on ProgramWidget is static and takes a const BlockItem*, so a test can call it without a canvas pointer in hand. Its contract is that it returns null while no sheet shows the block. That matters in the delete test: I take the label into a QPointer before deleteLabel, flush DeferredDelete, and expect the pointer to be null. That test still checks that the widget was destroyed, not the lookup result. Comparing the painter's output with what the label shows also assumes the sheet paints through that same painter. ProgramWidget's picture() accessor probably wraps it, and I should confirm that so the equality in the selection and rename tests is not accidental. The tint test keeps the mask QColor(0, 0, 255, 70) as it stands. Only the source of the base pixmap changes.

Beyond this file, the other GUI test's contextAction and drag checks make the same switch. The picture test that used to include model/pictureText.h now includes it from picture/ and builds its pair from the painter. I include the painter header at the top here. Any other caller of getLabel or getPixmap outside the widget still needs a look. ProgramWidget itself keeps some getLabel() null checks for now.

These tests should pin down three things. The label shows exactly the painter's picture for a plain block. It shows the tinted version while the block is selected, and the plain one again after deselecting. A rename or a channel change repaints the label to match the painter. The tooltip still reads "COIN (PreLgc0)" when the event goes to the label the widget reports.